This source file no longer matches the project's automatic formatting style. Some short constructs are spread over several lines where the style keeps them on one. Some over-long lines are not wrapped. Compact switch tables put several cases on one line. Trailing comments and continuation indents are inconsistent. Because of this, running the formatter rewrites much of the file, and those edits bury real changes in reviews. I want the file to conform so that the formatter leaves it untouched. The program's behaviour must not change in any way.

The file has drifted from the formatter's output in several recurring ways. leadingInt is a one-statement function written over four lines, where the style keeps a short body on one line. contextCode and the table-type dispatch in loadTable use dense switches with several case labels or a statement and its break packed onto one line. One if puts the throw on a separate line even though the whole statement fits within the line limit. The where and estimate lambdas have the same problem. The reverse also happens: the emplace in rangeOf runs past the limit on one line. Two trailing comments, "refused while loading" and "context size the buffer holds", sit two spaces after the code instead of one. The continuation parameter of qualityRow is indented one column short of the opening parenthesis.

The fix is to bring every one of these to what the formatter would emit. Short bodies and statements that fit are joined. Each case label and each statement inside a case goes on its own line. The too-long rangeOf statement is broken after the condition. The too-long-line InputError message is rewrapped so the string pieces pack to the limit. The stray spacing and indent are corrected. This is the same treatment the related files in the project are getting. The declarations of clearEPSVecOne and qualityRow in the header also need to be reflowed the same way, so that the header and the implementation agree.

I considered keeping the compact switch tables by fencing them off from the formatter. They do read nicely in the dense form. But fenced regions tend to spread, and then the tool's output is no longer the single rule for the file. Formatting everything uniformly is simpler to keep up over time.

The thing to be careful about is that none of this changes meaning. When I split the contextCode switch, 'A' and 'a' must still fall through together to return 0, and likewise for C, G and T. The default must still return -1. In the loadTable dispatch, every case must keep its break, so that for example case 1 still runs only quantization.parseRow and does not fall into parseReadGroupRow. In the rewrapped InputError message, only the line breaks between the + operands move. The text, the order of the pieces, lineNo + 1 and kLineBuffer - 3 stay exactly as they are. The where lambda keeps its capture-by-reference and its message. The estimate lambda keeps capturing maxQ by value.

I also have to avoid touching anything beyond whitespace and line breaks. That means no renamed identifiers in this file, no reordered statements and no edited comment wording. Otherwise a review of a "formatting only" change would have to check logic too. The comments keep their text; only the space before // changes.

For verification, the file has to compile exactly as before, and the existing table-loading and read-correction tests should still pass unchanged. Tests that load a table with a malformed or too-long line are worth running in particular, because they exercise the reflowed error paths and their messages. The messages must stay identical. Beyond tests, running the formatter over the file and its header afterwards should produce no further edits. That result is the real goal of the change.